The stream publisher, which pushes encoded packets to a network destination on its own worker thread, still names its members with an "m_" prefix. The rest of the code we are moving toward does not use that prefix, and the SOCKS relay is being brought in line at the same time. Mixing both styles makes the networking code harder to read and review. I want the publisher's members, and the test helper that reaches into them, to follow the unprefixed style. Behaviour must stay exactly the same, including status reporting, reconnection, pacing and shutdown.

Today every data member of StreamPublisher carries the "m_" prefix. That covers m_row, m_url, m_muxer and m_status, the atomics m_aborted, m_stopping and m_session, the mutex-guarded state such as m_queue, m_streams, m_stop, m_waitKeyframe and m_congested, and the worker-only state such as m_connection, m_reconnectPending, m_anchored and the anchor fields. The goal is to drop the prefix everywhere. This is a rename only, so no logic, locking order or condition should move.

Dropping the prefix is not mechanical, because several bare names are already taken. The constructor's parameters row, url, muxer, streams and status would shadow the new members. I rename the parameters to rowIndex, targetUrl, muxerName, muxStreams and onStatus, and keep them in the same order and types, in both the header and the definition. The member behind row() cannot itself be called row, since that would collide with the accessor, so it becomes streamRow. m_stopping cannot become stopping, because stopping() is the predicate that ORs it with aborted, so it becomes stopRequested. report takes a parameter named status, which would hide the status callback member, so that parameter becomes word.

Local variables need the same care. replaceVideo's parameter streams would hide the member it assigns to, so it becomes replacement, and the check on its video field stays as it is. In tryReconnect, the local copy of the mux streams becomes current, and it is still taken under the mutex through copy(). The reconnection counter also needs attention. The local opens becomes openCount, because the member m_opens is turning into opens. The pre-increment still feeds the "first open" versus "reconnected" log split. I considered keeping a trailing-underscore or "this->" style to dodge these clashes. But that would just swap one prefix habit for another, so I pick descriptive names instead.

Comments that quote member names need the same treatment. The worker lambda's note says a stall is interrupted by m_aborted, and the note in finish says the interrupt callback watches m_aborted. Both should say aborted. The header comment "Guarded by m_mutex" becomes "Guarded by mutex". The MuxOpenOptions interrupt pointer must still point at the same atomic, which is now &aborted.

Beyond this file, the header declarations and the inline row() and stopping() bodies have to follow. StreamPublisherTestAccess, a friend that locks the mutex, reads the queue, waitKeyframe and congested, and sets session, must use the new names or it will not compile. Anything else that reaches into the publisher through friendship probably needs a look. Callers go through the public methods, whose names do not change, so the constructor's parameter renames do not affect them. The SOCKS relay gets the same treatment in its own right, with its start parameters renamed for the same shadowing reason.

A few risks remain. A missed shadowing case would compile silently and assign a parameter to itself. The danger is highest in replaceVideo and in tryReconnect's local copy, so I check those by hand. The existing tests should pass unchanged apart from the test-access rename. They should keep pinning down enqueue dropping stale-session packets, waiting for a key frame, clearing the queue above kQueueDropAbove, and startSession resetting the queue. A test that starts a publisher and checks the status callback receives the right row confirms the streamRow wiring.